Two pieces of the list view code move data around by hand with index arithmetic that is hard to read and hard to trust. Inserting an empty cell into a row grows the row's overflow storage and then shifts the cells manually, with a special case for the first cell. Sorting the rows by the application's compare callback walks each cycle of the permutation in place, using signed indices. Both should keep exactly the same results (cell order after an insert, stable row order after a sort) but be written so that a reader can check them at a glance.

Today `Row::InsertCell` calls `Grow(CellCount() + 1)` to enlarge the `more` vector, then uses `std::move_backward` from position `k - 1` (or 0 when `k` is 0) to open a gap. After that it either moves `first` into `rest[0]` and clears it, or clears `rest[k - 1]`. The result is correct only if `Grow` leaves exactly one new slot at the end, which I would have to check elsewhere. It is simpler to create `more` when it is missing and insert into the vector directly. For `k == 0` the old `first` goes to the front of `more` and `first` is cleared. Otherwise an empty string goes in at `k - 1`. The cells from `k` on still move one place right. If `Grow` does anything beyond resizing, such as reserving space or other bookkeeping, that needs a look. If nothing else calls it, it may become unused.

The sort in `ListViewProc` sorts `Key`s holding each row's `param` and index with `std::stable_sort`, then follows each permutation cycle so that every `Row` moves once. The loop runs to `n` rather than `keys.size()`. I will make the index a `std::size_t` and move each row once, in sorted order, into a fresh `std::deque<Row>`, then move-assign that to `s->rows`. This still moves each row once and drops the cycle bookkeeping, at the cost of building a second container, which seems fine for a list view.

Tests should cover insertion at 0, in the middle, and on a row with no overflow yet, checking the full cell order. For sorting, they should cover an empty list, an already sorted list, a permutation with several cycles, and equal keys to confirm stability. A null compare should still return 0.